When a save fails, the desktop and handheld programs only show the generic "Unable to save file" text. They give no hint of the operating system's reason, such as a missing folder or a path that is a directory. Nothing tells the user that another Lumarind program is holding the file, or that the file is read-only.

Failed saves should explain themselves. The program's own message should come first, or an "in use" message when another program held the file. The OS reason should follow on its own line when there is one. Users should also be offered a "save under another name" wording for read-only files. The command line should be able to append the same reason, untranslated, to its messages.

Today LifecycleTexts carries saveFailed and fileMissing. fileMissingFor fills a path into "%s" with fillIn, but there is nothing for reasons. The save path now reports a FileError with a code, and the header gains kReason, kReadOnlySaveAs and kFileInUse. So I add three Text fields and fill them through translatedPattern in desktop() and device(). Field order has to match the aggregate order in the header. The handheld leaves readOnlySaveAs empty, since it probably never offers Save As for a read-only file.

saveFailedFor chooses the in-use text when the error equals FileError::Locked and saveFailed otherwise. It appends "\n" plus the reason only when error.code is non-zero. I reuse fillIn with kPathMarker for the reason, even though the text filled in is not a path. That way one marker convention covers every pattern.

The command line shares kFileInUse and needs the reason untranslated. So withReason splices reasonText(code) into the raw kReason pattern around its "%s", and returns the message unchanged for 0.

Tests should pin the exact wording: a save into a missing folder gives the message plus "Reason: <ENOENT text>.", and a save over a directory path gives the same with EISDIR. A locked file should give the in-use message.